When a restore onto a client's disk is cancelled because a new request replaces it, the disk's stored information is never refreshed. The client keeps announcing the old partitions, and the half-written disk is not marked as a broken copy. Later requests can then read from a disk that holds only part of an image. An interrupted restore should update the disk's state just as a finished one does, and creating an image from a disk known to hold a broken copy should be refused with a clear reason.

Today `reap` handles the end of a transfer. It counts it, resets `transfer_`, and if `restoring_disk_` is set, it calls `disks_.refresh` on that disk and logs `broken_copy_text` when the refreshed info says `broken_copy`. `replace_transfer` takes a different route. It cancels the old transfer, bumps `finished_`, and then overwrites `transfer_` with no refresh. `restoring_disk_` stays set. So a restore cut short by a new request leaves the disk list stale, and the pending marker leaks into whatever the next transfer is. The next `reap` would then refresh a disk for the wrong reason. That is harmless only by luck, and a new restore would probably overwrite the marker anyway.

I'll move the refresh-and-log block into one helper, `settle_restored_disk`, and call it from both `reap` and `replace_transfer`. In the replace path, I reset `transfer_` before settling so the cancelled transfer has let go of the disk before it is re-read. Early-returning when `restoring_disk_` is empty keeps the non-restore paths unchanged. In `start_create`, after the disk index check, I refuse when the disk's info has `broken_copy`, using `broken_copy_text` as the reason, before opening the device. Tests should check that cancelling a restore with a new request refreshes the disk and marks it broken, that `restoring_disk_` is cleared afterwards, and that a create request on such a disk is refused with that text.